The two-player battle setup screen gives no way to choose who controls player 2. Players want to pick either a person or a computer opponent at strength 1 to 9. The setting should appear in the second player's column so a single player can still have a match.

Today the battle setup has four sections driven by the first player's keys. In the paint test, a single SelectSection(0, -1) wraps to section 3, music, which is why the test then expects CurIndex(0) to be 3. I am adding the opponent as a fifth section and placing it last, as OPPONENT_SECTION. Putting it last keeps the existing indices 0 to 3 unchanged, so checks such as CurIndex(0) == 2 for line and == 3 for music still hold. The catch is that wrapping down from the start now lands on the opponent section. The paint test therefore needs a second SelectSection(0, -1) to reach music again before it paints.

The panel is drawn by PaintOpponentPanel at 360, 228, with its title at COM. Its values are a dash for a person, meaning CurComputer is 0, or 1 to 9 for the computer, followed by a line in words below. In the paint test I will add a case for that panel. With music active, it should draw as inactive: the title uses the disabled box type and the body uses the enabled one, showing "a person" as the default. In the require tests I want to pin down that five sections wrap, and that CurComputer wraps from 0 to 9 and back.